A small picture opened in the picture viewer is blown up to half the screen's height however small it is. On an 800 px screen, a 100 × 100 px picture is shown at 400 × 400, a fourfold enlargement that looks blurry. The viewer should still grow small pictures towards half the screen, but never to more than twice their own size. The frameless window should stay sized to the picture and centred on the screen, so small images look sharp rather than smeared.

The viewer, Form4, currently takes a small picture up to half the screen's height. The existing test pins this down: a 100 × 100 px picture shows as 400 × 400 in Picture1 at (8, 8), inside a 422 × 446 window at (189, 177) on the offscreen platform's 800 × 800 screen. The target size probably comes only from the screen and ignores how far that stretches the source. Enlarging a picture 4× is what makes it blur.

I want the displayed side to be the smaller of half the screen height and twice the picture's side. Other fixes the code might suggest are never enlarging at all, or keeping the half-screen rule for all pictures. Never enlarging would leave small pictures tiny in a viewer meant to show them properly. The half-screen rule alone is the bug. Capping at 2× keeps the growth and limits the blur. The window geometry follows from the shown size: the 22 px of width and 46 px of height around the picture stay as they are, and the window is centred from the new size. A 200 px picture still reaches 400, so its window is unchanged. A 100 px picture now shows at 200 in a 222 × 246 window at (289, 277). Pictures taller than half the screen, and those shrunk to fit the screen, should not change, since the cap only limits enlargement. The header comment above the test still describes the 100 px case going to 400, so it needs a look and should be reworded.

The test becomes table-driven, with one row at the boundary where the cap and the half-screen target meet (200 px) and one where the cap wins (100 px). Each row rewrites the same file, builds a fresh viewer, and checks the window geometry, the label geometry, the pixmap size and the frameless flag. The side is streamed into the geometry and pixmap-size failure messages so a failing row is easy to identify.